When a file run is killed after it has made destination folders, but before those folders are recorded, undo leaves the folders behind. Undo should restore the library exactly as it was, removing every folder the run made and keeping folders that already existed.

Today the executor gets a plain vector of made folders, and it only learns about them once the operation succeeds. The journal's `record` takes those folders along with each outcome, and outcomes are written in batches. A run killed after `make_folder_tree` creates a folder, but before the matching record is written, leaves that folder unknown to undo. I could flush the journal more often, but a folder made just before its file moves in would still be lost. Instead, each folder should be noted in the journal before it is made. That means passing a callback down through `execute_rename_operation` into `make_folder_tree`, which calls it ahead of every mkdir.

The callback and the made list belong together, so I'll group them in one `OperationFolders` struct that the executor receives. Once that is in place, `record` no longer needs a folders argument. This benchmark file needs matching updates. `BM_RunJournal` loses the `none` folders argument in `record`. The `BM_ResolvedRun` lambda must take `OperationFolders` and pass both `folders.made` and `folders.before_making` to `execute_rename_operation`, so the benchmark measures the real path, including the journal note made before each folder. Tests should cover kills after the last operation, before an operation, and right after an operation makes its show folder. That includes operation 0, where there is nothing to undo but the new folder still has to be gone.